Object type ids are scattered as bare integers across the world code. The bullet file, for example, calls Setup(0…6), registers its classes under 0–6, and keeps private constants for the erase flash (297) and invisible shot (236). Other files redefine the same ids under their own local names, such as kNormalBulletId and kShootableBulletId. Nothing stops two files from disagreeing, and a reader cannot tell what an id means. Every type id should come from one shared, named source. Behaviour must stay the same: each object keeps its current numeric id.

Right now the bullet classes each pass a literal to Setup. B_SmallRed passes 0, B_Normal_W 1, B_BomberKing_Blast 2, B_RudeBreaker_Homing_W 3, B_BM_Blast 4, B_Bombris_Blast 5 and B_Senkoro_Bomb 6. kBulletClasses registers the factories under those same literals. Bullet::OnKilled spawns kEraseFlashId (297). CompanionBullet::MakeCompanion spawns kInvisibleShotId (236). Both are file-local constexprs. The sibling files do the same thing with their own copies. The effects file has kNormalBulletId = 1 and kSenkoroBombId = 6. The enemy files have kShootableBulletId = 19, kLargeBlastId = 273 and others. Templates like RowEffect<297> or GroundTarget<81> also carry raw numbers.

The root problem is duplication without a single owner. The id for the normal bullet is written as 1 in at least three places. The Setup call and the registration entry in one file must also agree by coincidence. If someone renumbers a type or adds one, nothing links these copies together. The local names also drift from the class names: "kShootableBulletId" for what the registry calls E_DestroyableBullet_W, and "kLargeBlastId" for EF_Blast_02. That makes a grep by class name miss the uses.

I'll use one shared header, game/world/type_table.h, with a type_id namespace. It names each id after its class. The bullet file then includes it and uses type_id::B_SmallRed and the rest in both Setup and kBulletClasses. OnKilled and MakeCompanion use type_id::EF_EraseBullet and type_id::S_InvisibleShot. I considered the lighter option the code already hints at: keep the local constexprs but move them into one shared header with their existing names. That still leaves names that don't match the classes. It also does nothing for the Setup literals. Naming by class makes the lookup mechanical. The values have to be usable as template arguments (RowEffect<type_id::EF_EraseBullet>), so they must be constant expressions convertible to the int parameters. A plain int32_t constexpr or an unscoped enum works. An enum class would force casts at every call.

For edge cases, the values must be exactly the current numbers. Object ids probably index a row table (BulletRow has an int16_t id), and stage data likely refers to ids numerically. Any shift would silently spawn the wrong object. So I must check, entry by entry, that type_id::B_SmallRed is 0 through B_Senkoro_Bomb at 6, EF_EraseBullet is 297 and S_InvisibleShot is 236. I also need to check the ids used elsewhere: E_DestroyableBullet_W at 19, EF_Blast_02 at 273, E_ReccaSnake_Body at 66, E_ReccaSnake_Head at 65, and the ground targets 81–84 and 94. Non-id constants such as kPoppoesVariantOffset, kDeathThreshold and kBusyField are not type ids and stay local.

The same sweep has to go through the other world files. The effects file needs its RowEffect template arguments and FirePattern and CreateObject targets updated. The snake and boss enemies, the ground targets, and whatever else carries its own k…Id table need the same. After this, each of those local id constants should be gone, so none of them is left unused. Beyond these I'd grep for any remaining bare numeric ids passed to Setup, CreateObject or FirePattern.

For tests, I want to pin down that every registered class still constructs with the id it had: creating type 0 yields a B_SmallRed whose id is 0, and so on for 1 through 6. Killing a Bullet should create an object of id 297. MakeCompanion should link an object of id 236 carrying the given power. A static_assert in the table, or a check that no two names share a value unless intended, would catch copy-paste slips. Ideally a replay or golden-frame run of a stage should match before and after.